Today, one lone Note Off anywhere in a song makes the note index rebuild on every move or resize of notes. That is the case even when the edited notes come nowhere near that Note Off. Such songs are common, and rebuilding is costly. The index should rebuild only when a moved or resized note would actually take such an end. Every other edit should be followed in place and still match a fresh build.

Right now the index keeps only a count of Note Offs that closed no note. In followMove and followResize it returns false whenever that count is nonzero. The reason is sound: if a note is moved or lengthened over a stray Note Off of its own key, the pairing changes, and only a rebuild gets that right. But a single count cannot say where the stray end is. So one stray end anywhere blocks every in-place follow. I'll replace the count with a list of unpaired ends, each holding tick, track, channel and pitch. The pairing routine fills it as it meets lone ends, and build stable-sorts it by pitch. Since the ends come in time order, each pitch's run then stays sorted by tick. A query can then lower_bound to (pitch, from) and scan up to thru, matching track and channel.

For a resize, the span to check runs from the note's start to the larger of its old and new end. For a move, it is the new span on the new pitch. Moving onto another key should check that key, not the old one. The check includes an end landing exactly on the stray tick. clear must reset the list, and pairNotes passes no list at all. The tests should cover several cases: moves over the end, moves that end on it, moves onto another key and moves elsewhere, plus resizes that lengthen a note over it or short of it. Wherever the index follows, its contents must equal a fresh build.